Several places read today's local date and time, each in its own way. This file branches on Windows against the rest; others call the POSIX-only localtime_r outright and won't build on Windows. Every caller should get local time through one portable helper so each builds and works on every platform.

Today() in this file gets the current time with std::time and fills a std::tm through an #if that picks localtime_s on _WIN32 and localtime_r elsewhere, with the two taking their arguments in opposite order. The same need appears in the network code's CurrentLocalTime and in the log's FormatNow, but those call localtime_r unconditionally, so they are probably what breaks the Windows build. Copying this #if into each of them would spread the platform check further. A single Platform::LocalTime in Platform/Runtime.hpp, taking a time_t and a tm pointer, keeps the branch in one place. FormatNow uses its return value as a success flag, so it has to report failure. I don't check it here, because local is zero-initialised and Today() keeps its old result, as it did before.

The other callers switch to the same helper. While I'm at it, the log file opens through the native wide path, and the TEMP lookup moves off std::getenv. The test for the edition date can compare against std::localtime, so it no longer needs localtime_r and stays independent of the helper it checks. It should pin year, month and day against the real local date.